In the warehouse management dialog, the 入库 (stock-in) button checks the operator's right and then shows only an empty placeholder page. Operators therefore cannot enter or review stock-in documents from the back office, even though goods, warehouses and suppliers can already be managed there. The stock-in page needs to be a real working page in its usual place among the ten. It should open when the button is pressed and clear any previous entry. Its 退出 button should return to the blank start page, the same way the other built pages do.

At present, Tckglform builds the goods, warehouse and supplier pages as real widgets and puts them into the page array by index. For every entry in kLaterPages it builds a bare QWidget with an object name, and StockIn is the first of those entries, named "stockInPage". When openPage finishes the rights check, it calls open() on the three real pages; every other page falls through the default case and does nothing. That is why pressing 入库 shows an empty page.

A StockInPage class now exists, so I am taking StockIn out of kLaterPages and building that page in its place. I construct it with the context and m_pages, the same way as its siblings, and keep it in a new m_stockIn member next to the other page pointers. I also add a stockInPage() accessor so tests can reach the page the way they reach goodsPage(). Its exitRequested signal connects to showStart, as the warehouse and supplier pages do, and openPage gets a StockIn case that calls open(). Keeping the by-index assignment means the page keeps its position in the stack, so the button mapping still works. The header comment changes to say the stock-in page is built, and the header needs a forward declaration.

The remaining placeholder pages still get their object names from the table. Tests should check several things. The widget at the StockIn index is the StockInPage, and it is the one stockInPage() returns. openPage(StockIn) shows that page when the operator has the right and is refused when they do not. Its exit request brings back page 9. The other placeholders should still be found by name.